Reading the latest frame (QelReceiveImage, QelGetBufferSize) has to get the current capture's frame store without stalling behind property calls or a capture that is starting or stopping on another thread. Right now the shared frame-store pointer in a capture context is written during build and teardown and read elsewhere with no agreed guard, so a reader can race a writer. The goal is a consistent pointer for readers, no waiting on slow operations during frame delivery, and a reader that still holds frames after teardown keeping them alive.

At present BuildAttempt assigns context.frames directly, hands context.frames to the sample grabber callback, and then polls context.frames->FrameLength() until the first frame arrives. ReleaseCaptureObjects resets context.frames under objectsMutex, and StopCapture clears running under objectsMutex. A reader that wants the store would have to take objectsMutex, and that mutex is also held around property calls, so frame delivery would wait on them. Reading the shared_ptr with no lock at all, while another thread assigns or resets it, is a data race.

I am giving the context its own framesMutex, which guards only the pointer. Every write of context.frames happens under it, and the running flag is cleared under it as well, so a reader that locks framesMutex sees running and frames change together. The writes also stay under objectsMutex. In BuildAttempt I build the store into a local shared_ptr and publish it under the lock. The callback and the first-frame poll then use the local copy, so they never read the shared member again and keep the store alive on their own. In StopCapture I take framesMutex inside objectsMutex, and I keep that order everywhere to avoid a deadlock. In ReleaseCaptureObjects the reset happens under the new lock. A reader that already copied the pointer keeps the store alive after the reset, which is the point of using shared_ptr here.

The read side needs the matching helper, which checks running and copies frames under framesMutex. A test should stop a capture while another thread keeps reading. It should check that the reader gets either a valid store or none, that it never crashes, and that it never blocks behind a property call that holds objectsMutex.